The token-reply parsing test keeps its accepted and rejected replies as a hand-written C++ table. The HTTP tests are moving their URL and reply cases into shared plain-text vector files. The token-reply cases should live in the same kind of data file, so they can be read, reviewed and extended without touching test code. Every current case must still be covered: the full pairs that are accepted and the unsafe or incomplete ones that are rejected. The checks on what lands in the token and secret buffers must stay as strict as they are now.

Today AcceptsOnlyCompleteSafePairs builds a Case array of reply, token and secret. A null token means the reply must be rejected. It passes each reply to MicroblogApi::ParseTokenReply and checks the return value. On success it checks that the buffers hold the parsed values. On failure it checks that both still read "kept". I want the test to read the same cases from the vector file through the shared loader that the HTTP tests include. Each row holds a kind, the reply, the expected token and the expected secret. A rejected case has no null pointer to use, so I mark it with "-" in the token column. One side effect: a reply whose accepted token is exactly "-" can no longer be expressed. None of the current cases needs that.

Some cases are awkward as plain text, so I have to check what the loader can represent. The 255-character value and the 256-character one were built in code, so they now have to be written out in full in the file. One reply has an embedded NUL byte. I need to confirm the vector format has an escape for it that the loader decodes into a real zero byte. Without that, the case would quietly turn into a different input. The percent-encoded CR/LF, %3D and the plus sign are plain ASCII and need no escaping. The loader's separator also must not clash with '&' or '=' in the replies.

In the loop I compare with EXPECT_EQ against std::string rather than EXPECT_STREQ. A ternary mixing row[2] and "kept" gives a std::string, and comparing that with the char buffer still checks the full contents. SCOPED_TRACE on the reply keeps failures traceable. The test should still show that rejection leaves both buffers untouched. It should also show that the row count matches the old table, so no case is lost in the move.